When the sender streams to a receiver that sets no buffer limit but does acknowledge, a caller that takes every byte the sender makes at once can pull out the whole file with nothing acknowledged, so the sender runs arbitrarily far ahead of the receiver. Separately, while waiting for a ZACK, the sender times out on its own and restarts data from the last acknowledged position, even though the data may simply still be draining over a slow line. The sender should keep a bounded amount of data unacknowledged and wait patiently, leaving recovery to the receiver's ZRPOS.

Today, in Stage::Streaming with no pending output, deadline() returns now_, and fill() keeps making subpackets up to kFillBytes per call. Only the windowed_ case is bounded by frameStart_ + window_. So when the receiver gives no buffer size, nothing ties position_ to acked_. A caller that drains output eagerly just keeps polling and gets the whole file. Meanwhile Stage::WaitAck gets kReplyTimeoutMs from wait(), and its timeout calls startData(acked_, now). On a slow link that resends data the receiver is still getting.

I mean to bound this case with a check that is true when the sender is not windowed_, acks_ is set (probably meaning the receiver answers the in-frame queries) and position_ - acked_ has reached kWindow. fill()'s loop stops when it is true, and deadline() stops asking for an immediate poll so the sender goes idle. A ZACK advancing acked_ then lets the frame continue. For WaitAck I give wait() the same no-timer treatment as Streaming, and drop the resend in timeout(). Then timeout() can call wait(stage_, now) for every stage, because for those two it just clears timer_. I prefer relying on the receiver's ZRPOS over a longer timer: no fixed timeout can fit every line speed. The windowed_ path stays as it is, since its ZCRCW frames already bound it.

Tests need care. In senderWindow, a frame can now pause mid-way at kWindow and resume without a new ZDATA header. So the receiver's decoder must persist across rounds, and it should expect a ZDATA header only after a ZCRCW. A new test should take all output eagerly and check that no more than kWindow stays unacknowledged. It should also check that the sender sets no timeout while blocked, and that a ZACK resumes it, across buffer sizes.